After a fresh installation sets up the staff groups, the Administrador account that is made next cannot manage accounts right away. The account functions it relies on are only prepared when a superuser logs in, so until that happens the new Administrador is stuck. The first group set-up should also prepare everything a superuser's login prepares, so an Administrador can create and manage accounts immediately. Any failures from that preparation should be reported through the same error channel. Later runs, when the groups already exist, should behave as they do today.

InicializarGrupos first checks which of the four roles exist and creates the missing ones, telling the window through avisos.faltaGrupo before it does. It then does the group grants. After that it grants SELECT, UPDATE on every sequence to every staff group, skipping grants the group already holds, and finally runs ProtegerAnalistas. The preparation of the account functions, which AsegurarCuentasAdministradas does and which reports its problems in fallas, happens only on a superuser's login. So on a brand-new server, the Administrador created right after set-up has nothing to manage accounts with until some superuser signs in. That gap is the problem.

The fix is to remember whether any group was missing. I turn the inline comparison of presente against all-true into a named boolean, faltaba. At the very end of the function, when faltaba is true and detener() does not ask to stop, I call AsegurarCuentasAdministradas and pass each of its fallas to error. This needs the core/cuentas_administrador.h include. I limit it to the first set-up and do not run it on every call. On later runs the groups are there, and a superuser's login keeps doing this work as before. Repeating it every time would add server round-trips for nothing.

The sequence loop gets in the way of a clean tail. Inside two nested loops it does a bare return when detener() fires, and that return has to keep skipping everything after it, the new step included. I move the whole block into a helper in the anonymous namespace, concederSecuencias. It takes the error and detener callbacks and returns false only when detener ended it. The caller returns on false. That keeps the early exit exact and shortens the main function.

The helper has one subtle case. When the sequence query itself fails, the current code reports the error and carries on to ProtegerAnalistas. The helper therefore returns true in that case, not false, so a failed query does not cut off the row protection or the new preparation. The lookup of grants already held stays best-effort, as it is now: if it fails, the set stays empty and every grant is simply attempted. The comment about an administrator being unable to grant on a schema it cannot use goes with the helper.

For the new step, I check detener() once more before it. A stop requested during ProtegerAnalistas should not start account-function work. Each failure string is reported on its own, so the window sees every one rather than one summary. Whether AsegurarCuentasAdministradas behaves correctly when the session is not a superuser's still needs a look. InicializarGrupos may run under an administrator, and then fallas is probably where the refusals show up.

The tests should cover four cases. On a server where the groups are missing, after InicializarGrupos an Administrador made next can create an account without a superuser having logged in. On a run where all four groups already exist, the account-function step is not taken. A detener that fires during the sequence grants still ends the run before ProtegerAnalistas and before the new step. A failing sequence query still reports its message and lets the rest of the run go on.